In a grid cell being edited with a drop-down list, Tab and Shift+Tab should behave the way they do in a plain text cell: keep the chosen value and move editing to the next or previous cell in the row. Today that is not reliable. In particular, when the list is dropped open, Tab is swallowed by the popup instead of taking the highlighted entry and moving on. Keyboard users filling in rows need Tab to work the same in every kind of cell, whether the list is open or closed.

When the combo's list is dropped, key presses go to the popup's view, not to the combo. `CInPlaceCombo::eventFilter` only looks at Escape there, to set `m_escaped`, and then hands everything else to `QComboBox::eventFilter`. So Tab reaches Qt's own popup handling, which has no idea about the grid's commit-and-move behaviour, and the highlighted entry is not committed to the cell. With the list closed, Tab probably already goes through the grid's normal tab handling, the same path the text box uses.

The fix goes in the event filter. I ask `GridEditKeys::TabMove` whether the event is a tab move, and I act only when `watched` is `view()`. In that case I make the view's current row the current index, close the popup with `QComboBox::hidePopup()`, call `CommitAndMove` with the direction, and return true so Qt doesn't act on the key as well. Reusing `TabMove` and `CommitAndMove` keeps the dropped-list path the same as the closed-list path, so I don't need new direction logic. I call the base `hidePopup` so that any override of it doesn't treat the close as a cancel. That is worth checking.

The test has to cover a typed list with Tab and with Shift+Tab, and a drop-list-only combo with Tab, which is the one that opens its popup. Each case starts on cell (0,1) with current index 2 of "1","2","3". It sends the key to the view if the view is visible, and otherwise to the combo. It then expects cell (0,1) to read "3" and a new combo to be open on row 0, in column 2 for Tab and column 0 for Shift+Tab. Between cases it presses Escape and resets the cell to "2".